Nothing checks that a tone fed into the program ends up at the right place in the spectrum. The existing processing tests cover queueing and error handling, but not whether the decimation cascade, the frequency shift and the FFT, taken together, put a signal in the correct bin. The decimator's inner loops are being rewritten for speed, so a silent mistake there could move or smear the spectrum line unnoticed. I want end-to-end checks that card input at the supported rates, with and without a shift, and replayed WAV input each produce a clean peak in the expected bin.

Today the processing tests drive card blocks and replay through `ProcessInputBlock` and `ReplayWakeUp`, and check the ring buffer, dialogs and form actions. None of them calls `ComputeSpectrum` or looks at `Magnitudes`, so nothing connects the decimated samples to the spectrum. The decimation stage is moving from GCC vector extensions to SSE2 intrinsics, with each output's real and imaginary parts held in one register and several outputs computed at once. The arithmetic is meant to stay identical, with rounding to single precision after every term, but an index slip in the even/odd split or in the store to the next stage would only show up as a wrong or blurred spectrum. That is the place to catch it.

I'll build a fixture on top of `Processing` that prepares the form the way `ComputeSpectrum` expects: 600 points, a processed rate of 6000, `Priv` at zero, the two power arrays sized to four times the points, `AverageFactor` at 1 so that a single frame is enough, and `FFTRestart` set, followed by one call that sets the transform up. The setup has a pause, 100 ms by default, which would make every test slow. So I need a way to set it to zero in the fixture and put it back to 100 ms in teardown, so that other tests are unaffected.

To measure, I compute a fresh spectrum after checking `NewFFTData`. Then I take the strongest bin from 1 to `SpecSize / 2`, skipping DC, and divide it by the median magnitude over that range. The median, not the mean, is right here: a single strong line would pull the mean up, while the median stays at the noise floor. I'll ask for a ratio above 1000, which any real smearing or misplacement would fail.

I'll put each tone exactly on a bin centre, as a multiple of 6000 / `SpecSize`, so that leakage cannot make the expected bin ambiguous. For the card, I use a centre of 10000 Hz with `ShiftFreq` at 9850, so a tone at the shift plus 60 bins should land in bin 60 (175.78125 Hz when `SpecSize` is 2048). I'll run it at 48000 with `Decim1` 8 and at 192000 with `Decim1` 32, because the higher rate goes through more decimation. Since a new shift needs the transform set up again, I call `ComputeSpectrum` once after changing it, then feed 6 × `Decim1` wakes of `SineBlock` at amplitude 0.5. `SCOPED_TRACE` on the rate will show which case broke.

Two more paths need the same check. With `ShiftFreq` at zero, a baseband tone at bin 300 must stay at bin 300, which confirms that no shift is applied when none is asked for. For replay, I create a WAV of 6 × 512 samples at 6000 S/s of a sine at bin 250, with amplitude 8000, and give it five wake-ups. It should peak at bin 250, which covers the file path, where no card decimation is involved.

For includes, the fixture needs the spectrum header, `<algorithm>` for `nth_element` and `<chrono>` for the pause. The assertions pin the bin index exactly and the peak-to-median ratio loosely, so the tests tolerate last-bit differences from the rewrite but not a real error.